The rule editor has no way to set how a trigger's line is spoken. A player cannot make one trigger speak its line, cut in at once, or stay silent, and cannot pick a different voice for it. Triggers should carry this choice, using the engine's actual voices.

The file I'm touching is the fake rules view that the presenter tests use. It records what the presenter hands it: rows, the selection, the fields and their enabled state. The rule already has a voicing and a voice, and RuleFields is getting a speech mode and a voice id. So the view interface needs a way to be told which voices exist, and it needs that before the fields are set, so that a voice combo can show the rule's choice. The presenter asks a callback for the voices each time the window opens instead of holding a fixed list, because the client's speech engine can change. With no engine the list is simply empty.

In the fake, I'll override setVoices and store the list in a public member next to shown. That way EditsGoIntoTheBookAtOnce can check that open() passed along exactly what the callback returned, for example the single en-b "Bob (English)" choice. It can also check that speech and voice go into the rule and come back when a row is reselected. The Qt view needs its own override and two combos, speech and voice.